When a window gives one of its number editors its own decimal places or display format, the shared number format of the window silently replaces it. So a multiplier set to four decimals falls back to two. Frames apply the shared format a second time, and that also undoes the window's choice. Typing more digits than the editor keeps is refused by the input instead of being rounded. A rate pasted from elsewhere can therefore not be entered. The shared format should only fill in what the window left unset, and extra typed digits should be rounded.

Right now THelper::ApplyNumberFormat calls SetDecimalPlaces and SetDisplayFormat on every TFloatEdit and TCurrencyEdit it finds. It cannot tell a value the window chose from one nobody set, so the last call wins. I'll have the two setters record that the window set the value, using fOwnFormat and fOwnDecimals. The helper then calls a new ApplySharedFormat. That method reaches the setters only for the part that is still unmarked, and afterwards it restores the flags, so the shared values never count as the window's own. Because of this, applying the format twice, once for a window and once for a frame inside it, still leaves unset editors free to follow the shared format. The format and the decimals are tracked separately: an editor with its own format still takes the shared decimals. Asking the windows to apply their settings after the helper runs would be fragile, because of the frame case.

Separately, the TFloatEdit validator limits the fraction to fDecimals digits, so extra digits are rejected as they are typed. I'll allow up to kMaxDecimals and let the existing rounding on commit cut them. The test should check own and unset decimals on both editor types, an own format beside the shared decimals, grid columns, and applying the format twice. It should also type 15234.567891 into a four-decimal editor and expect 15234.5679.